The shard benchmark no longer describes how `showtool capture` works. Capture now places shards by estimated cost rather than by equal frame counts, and with `--textures` it loads textures made beforehand by `showtool textures` instead of rendering a warm-up frame. The benchmark still models the old even split with generated textures, so its speed-up and fixed-cost figures mislead anyone sizing a cluster run. It should measure startup with loaded textures, and model cluster speed-ups the way capture now runs, with the texture job first. It should keep the old even-split figure for comparison and time real shard processes both with and without `--textures`.

Today `BM_ShardFixedCost` times window, identity, startup (programs, targets and the warm-up frame), replay, compile and segment costs, then sums them into one fixed cost. `clusterRunSeconds` splits the show with the two-argument `shardOf`, which is an even frame split. It charges every shard that one fixed cost and the per-scene frame costs, and `reportSpeedups` compares 8 and 32 machines against one. Capture has since moved on: `shardOf` now takes the size and places shards by estimated cost, and `ShowRenderer` accepts preloaded textures and then skips the warm-up frame. The benchmark's speed-ups therefore answer a question nobody runs any more.

I want two fixed costs. I'll measure a second startup in the same iteration: read the textures with `readGeneratedTextures` from a folder made once by running `showtool textures`, and build the renderer with them. I'll reset the renderer between the two startups so each starts clean. `fixedLoaded` is then the fixed cost with the loaded startup in place of the generated one. Since most readers think in frames, I'll also report both fixed costs divided by the mean show frame.

For the cluster model, one machine still pays the generated-texture fixed cost once, because it has no reason to make texture files. A cluster first runs the texture job and then every shard loads. I'll model that job as window plus generated startup, which is probably close enough since it needs a context and the generators. Every machine becomes free only after that job, so `before` seeds the free-at queue. Placement uses `shardOf(show, {k, shards}, size)`, as capture does.

I also want the old figure beside the new one, to show what cost placement buys. So I'll keep an even split under an `even_speedup_` counter, using the generated fixed cost and no texture job, as before. Rather than depend on whatever the old overload of `shardOf` still does, I'll write the even split locally with integer arithmetic: index times count over shards, and the difference of consecutive bounds for the length. That way the shards tile the span exactly with no frame lost or counted twice. A small enum selects the placement, and the defaults keep the single-machine calls short.

The texture folder is named by pid and size under /tmp so that concurrent runs and the two sizes don't collide. Cleanup removes each entry of `kGeneratedTextures` with every file ending it might have, then removes the folder. If `showtool textures` fails, I print a message and carry on; the later read with `--textures` should then fail loudly on its own. While I am at it, I'll fold the per-part counters into one loop that reports `cpu_` alongside wall time for each part, including the new `startup_loaded_s`. `BM_ShardProcess` gets a fourth argument choosing `--textures`, and I'll register both values for both sizes. Because `execl` takes a fixed argument list, the child needs two call forms. The header comment must describe the new counters and the process argument.

To check the result, I'd confirm that `startup_loaded_s` comes out below `startup_s` at both sizes. A shard with loaded textures should shed about a frame of fixed cost, since it skips the warm-up frame. The cost-placed speed-ups should be no worse than the even ones once the texture job is charged. `one_frame_shard_s` with `--textures` should fall by roughly the same startup difference. Finally, the temporary folders should be gone after each run.